The bookkeeping form still registers itself against the old main-window class and its header. That class is being replaced by the new shell, so this form has to register with the shell instead. Otherwise it no longer builds, and it cannot be opened from the shell.

Right now the file includes "shell/Main.h" and calls the static TMirravel::registerWindow with a factory lambda that takes a TMirravel reference. The lambda checks ChildWindow::find for an already open "formbuchfuehrung" window and returns it. If none is open, it creates a TFormBuchfuehrung on the default database. The main window type is moving to Shell, declared in "shell/Shell.h", and registration there is probably a free registerWindow function whose factories take a Shell reference. So I switch the include, call the free function, and change the lambda's parameter type. The lambda body, including the reuse of an open window, stays the same.

I'm also adding an explicit QVector include, because this file likely relied on Main.h pulling it in and Shell.h may not. Other forms probably need the same migration, and I still need to check them. The check that matters is that registerBuchfuehrung compiles and that opening "formbuchfuehrung" twice from the shell returns the same instance.